The WAV player opens any WAV file whose format header is merely well-formed, whatever sample rate it declares. Implausible or extreme rates should be refused instead of played. The player should name the file, say once why it is skipped, and match how the other sound paths treat unusual rates.

Right now `classWavFile::Open` walks the RIFF chunks. For the fmt chunk it rejects a zero channel count, a zero `samplesPerSec`, a zero `blockAlign`, or a `blockAlign` that doesn't equal channels times bits over eight. Any nonzero rate gets through. The media and effect decoders in other files are moving to a shared sample-rate check and a one-time report, so this path should use the same check. I'd rather call that check than hard-code a bound here, so the limit stays in one place.

The check goes right after the existing format validation and before `haveFormat` is set. A bad rate then fails the same way as a malformed header, through `fail()`. The report key "wav-rate" keeps the message to one per kind of problem, and the message includes the rate and the file name. A test should check three things: a WAV with an out-of-range rate makes `Open` return false, an ordinary rate still opens, and a second bad file doesn't log a second report.